The bare counter-read benchmark may not measure what it claims. Reading the counter out of the mapped page goes through a plain copy into a local, which the compiler is free to shrink or drop. The page then may never be touched, and the open/lock/map/read timing loses its meaning. The read should be guaranteed to reach memory on every iteration.

In BM_bareCounterRead each iteration opens the file, takes a shared non-blocking flock, maps 64 bytes read-only, and copies four bytes at offset 8 into a local uint32_t with memcpy. It then passes that local to benchmark::DoNotOptimize and unmaps. DoNotOptimize only pins the local. The compiler can still see that the mapped memory is never written through this pointer and treat the memcpy from a fresh mapping loosely. That means the page fault, which is the real cost of touching a new mapping, is not promised to happen. I'd rather make the access itself observable: I'll read through a pointer to const volatile uint32_t, which the compiler must perform exactly once.

Offset 8 is 4-byte aligned, and mmap returns a page-aligned address, so the reinterpret_cast load is aligned. I'll keep DoNotOptimize on the result and leave the munmap and close steps as they are. A comment should say why the load is volatile. There is nothing worth unit-testing here. The check is that the benchmark still builds and runs, and its timings probably change slightly once the fault is forced.